The channel grid, the single-channel info form and the batch editor are now registered as child windows. The language-file test still checks only the older windows and the older set of messages. That means a missing caption for one of these editors, or for the two new paste notices ("PasteChanged", "PasteDropped"), would go unnoticed in the English and Chinese files. Those users would then see untranslated or blank text. The test should also cover these three windows and the two messages, so the language files stay complete.

The test has two checks. It reads English.Ini and Chinese.Ini into key maps and requires a fixed set of message keys under the "Language" section of the English file. It then builds a list of every top-level window, including the main form, the read/write dialogs, the language and about boxes, the tone option and the frequency editor. For each window it requires an English section named after the window's objectName. The new editors, TfChInfo, TfInfoEdit and TfBatch, are now registered by RegisterChildWindows. The language object also gains PasteChanged and PasteDropped. The test knows about none of them.

The direct fix is to extend both lists rather than find windows by enumeration. The test already names its windows explicitly, so I keep that form. I include the three editor headers, construct one of each next to the existing windows, and add them to the list. In the message set I add the two paste keys. The existing loop probably walks every English section and compares it with the Chinese file, so it should cover the new sections without changes, though I still need to check what it compares.

This only holds if each editor sets an objectName that matches a section in both files, and if the two paste messages are actually added to both ini files. I need to confirm those edits go in alongside this one, or the test fails. What the test should pin down is this: every registered editor window has a translated section, and both paste notices exist as keys. A later editor or message that ships without an ini entry then fails here only once it is added to these lists.